When a control's event handler throws, the UI layer catches the error and shows it itself, so any error reporting the dialogs set up is ignored. The dialogs' reporter should be the one used: for example, an error with no message gets their Chinese "unknown error" text under the system caption. Without the dialogs, the layer should still show the bare message.

The existing test HandlerErrorsOfUserInputAreShownNotThrown shows that a throwing OnClick handler is caught and its text, "bad block", reaches the responder as an Error message. That report is built inside the control layer, so the dialogs cannot supply their own wording or caption. I want the layer to route handler errors through a replaceable reporter. The dialogs install theirs, and passing nullptr to SetErrorReporter falls back to the layer's plain report. I prefer this to having the control layer call into the dialogs directly, because the layer must keep working with no dialogs present. A hook also keeps the Chinese texts kTxtUnknownError and kTxtSysCaption out of the lower layer.

The awkward case is an exception that is not a std::exception, such as throw 7. It carries no message, so the dialogs' reporter has to name it itself. The test clicks twice, once with the installed reporter and once after clearing it. It then checks that there are exactly two messages. The first should carry kTxtUnknownError under kTxtSysCaption. The second should be an Error with text "boom" and an empty caption. The fixture probably needs to restore the reporter after each test so that clearing it does not leak into later tests. That still needs a look.